The benchmark helper that creates a demo data directory fakes a "make-demo --full" command-line call to do it. Command dispatch and argument parsing are being reworked, so this breaks. It should generate the full demo data directly and print the reason when generation fails.

Right now ensureDemo returns early when artidx.mul already exists. Otherwise it creates the directory with QDir().mkpath and builds a ToolContext with a made-up argument list of "make-demo", the dir and "--full". It then calls cmdMakeDemo and compares the result with ExitOk. Commands now take a CommandParser built from their entry in the command table, and the tool code sits in the qm namespace. That means cmdMakeDemo can no longer be called this way. Creating a parser and table entry only to reach the generator would tie a benchmark to the CLI layer for nothing. Instead I call the demo writer from demodata.h directly, asking for the full data set. I print the error string it returns, so a failure is still visible when the benchmark runs.

The mkpath call goes away along with the context, so I need to check that the writer creates a missing directory itself. demodata.h is already included, so the toolcontext.h include can go. The same include now appears twice, which is harmless. I add "using namespace qm" so the names still resolve. A test should check two things: a fresh path ends up holding artidx.mul and the data files, and an unwritable path returns false and prints a message.